When a pattern holds one absurd count, such as a detector glitch or a corrupted line reading around 10^26 or more, the filtered correction breaks down. The error column after the spike turns infinite or non-positive, and the chosen gains (the stated resolution) shift with the spike's size. Errors should stay finite and positive, and the resolution should be the same however large a lone spike is.

RunningMean currently builds a prefix sum and takes each window's mean as the difference of two prefix entries. After a value of 10^26 enters the prefix, every later entry carries its rounding. For windows past the spike, the difference of two huge sums can come out 0 or negative even though every value is positive. That is probably where the infinite errors after the spike come from. I'll sum each window on its own. That costs half-width times n instead of n, which is probably fine for these window sizes, and it keeps one bad value from spoiling windows it doesn't touch.

The second fault is in LocalGain. It stores noise power as floats, and with counts near 10^31 a window's power, bounded by (L times the largest value)^2, goes past float range. Then the gains follow the spike. Switching the whole buffer to doubles is one option, but the floats are deliberate because this is only an estimate. Instead I'll have the first AddNoise call pick a power-of-two unit from frexp of that bound. Dividing by it scales exactly. Choose then multiplies the unit back into the floor and the per-bin noise. An all-zero grid keeps a unit of 1.

The test puts one count at index 7, beside a Gaussian line, on a background of 200. It tries spikes of 2e26, 2e35 and 2e60, and checks that intensities are finite, that sigmas are finite and positive, and that resolution is identical across all three spikes.